The SQLite catalog tests keep a separate test for two behaviours that neighbouring tests could already exercise. It checks that a table created after the catalog first looked for it is still found, and that the catalog refuses to create tables itself on this database. The suite is being trimmed so that each behaviour is checked once, where it fits best, rather than in its own test. Both behaviours must stay covered, including the refusal message "Creating table [MADE] is not supported on this database." This keeps the catalog tests short without losing those guarantees.

Today TablesMadeLaterAreFoundAndNoneMadeByTheCatalog does three things. It asks catalog_->Columns("made") before any such table exists and expects hr::kNoTable. It calls catalog_->CreateTable for MADE and expects hr::kNotSupported, with source and description reading "ADOX.Catalog: Creating table [MADE] is not supported on this database.", and with no MADE row in sqlite_master. Then it creates MADE through connection_->Execute and expects the ID column to read back as adInteger. Each of those checks sits close to a test that already does most of the same work, and I want the suite to state each behaviour once.

The "found after the catalog looked" part fits WrittenDefaultsReadAsTheirValues. That test builds a DEFAULTS table with raw().Exec and reads its columns back through the catalog. If I ask catalog_->Columns("defaults") before the CREATE TABLE runs and expect hr::kNoTable, every later column read then proves the catalog sees a table made by another connection after it had already looked. The lowercase name also keeps the case-insensitive lookup covered, as "made" did before. The comment above the test should say both things it now pins down: written defaults read as their values, and this happens in a table made after the catalog looked.

The refusal part fits RefusedChangesLeaveTheTableAsItWas. That test walks a list of table, change and message triples and checks each refused change. CreateTable is one more refused change. I give it the table "K", which is already set up with rows, and build the MADE column from Column("K", "N") so the call uses a real column description. The expected text is "Creating table [MADE] is not supported on this database.". A short comment notes that only a SQL Server rebuild makes tables through the catalog. I could keep a separate assertion for this, but the loop exists so that every refusal gets the same scrutiny. Before relying on it, I still need to look at the loop body. I want to confirm it checks the description the way the old test did, and whether it also checks the error code and the "ADOX.Catalog" source. I also want to know whether it would notice a stray MADE table, since it mainly guards the named table. If it does not cover those, the case is weaker than the old sqlite_master count, and I should tighten the loop rather than keep the old test.

The old test's last step also made MADE through connection_ rather than raw(). With it gone, I should make sure some other test still reads back a table created through the wrapped connection, or accept that raw() covers the same discovery path.

After the change, WrittenDefaults should fail if the catalog caches a missing table. The refused-changes loop should fail if CreateTable ever starts writing to SQLite or changes its message.